The program's artwork (program icon, button faces, tab icons, side pictures, sheet drawing) currently comes from one mainwindow header, so dialogs such as the about box depend on main-window internals. The artwork should live in its own standalone area that any window can use directly, without per-call sizes or styling arguments.

The about box sets its icon label from ProgramIconPixmap(), which comes from mainwindow/artwork_faces.h. That header bundles every piece of artwork: button faces built from caption lists, an ink colour, a pressed flag and a size each caller supplies, plus tab icons, side pictures and the sheet drawing. So a simple dialog pulls in main-window code just to get one icon. I'm splitting this into an artwork area with one header per kind: program_icon, button_faces, tab_icons, side_pictures and sheet_drawing, all under an artwork namespace. The about box only needs artwork::programIcon().

The alternative is to keep one header and just move it. I'd rather split it, since each caller then includes only what it uses. Button faces become a Face enum, so captions, ink and size stop being repeated at every call site. The main form also needs a QIcon for its window icon, which is what programWindowIcon() is for. The sheet drawing is no longer rendered at a size the caller asks for. The settings tab scales it into its label with setScaledContents instead. The about box label already scales its pixmap to 33×33, so any change in source size is harmless there.

A test should check that programIcon() returns a non-null pixmap. It should also check that each Face value gives distinct normal and pressed images.